Add two "fewest bits" display modes, selectable as `--mode 9` and `--mode 10`. Each re-codes the screen with as few set bits as possible while showing exactly the same picture. Mode 9 starts from the screen as loaded, mode 10 from its monochrome form (mode 5).

Fewer set bits make the tape signal shorter, so this matters when the screen is saved to tape. It is only usable if nothing visible changes. `render` must accept both modes, and their PNGs must match those of the source modes in both flash phases.

Today the render tests cover modes up to 8, and nothing checks that a re-coded screen still looks the same. For modes 9 and 10, I want two checks. First, both go through the parameterised render test like modes 1, 2, 4, 7 and 8, so I am adding a mode 9 case and a mode 10 case alongside the existing `TRenderCase` entries. Second, I want a direct statement of what these modes promise: the PNG drawn from mode 9 equals the one from mode 1, and the one from mode 10 equals the one from mode 5. That must hold for phase 0 and phase 1, since flash attributes are exactly where swapping ink and paper could show.

This comparison passes trivially if the derived screen happens to equal its source. So the test first asserts that `DeriveMode(screen, 9)` differs from the screen, and that mode 10 differs from mode 5. A plain pattern screen may already be sparse in the monochrome form. To avoid that, I invert the first 2048 bytes, the top third of the bitmap, which makes those cells dense and gives the monochrome mode something to flip.

I compare decoded pixels rather than file bytes. That keeps the check about the picture, not about how the PNG is encoded. I also check the width is 256 so that an empty decode can't slip through as equal.

Elsewhere, loops over slots should run to `ModeCount` instead of a literal 8. The tape tests need to show that the fewer set bits give a shorter signal that still decodes with good checksums. The output-safety cases probably need PNG names so that `render` is among the commands exercised there; I still need to look at how `render` treats other extensions.